Character stepping and case mapping for wide strings are unreliable. CharNextW and CharPrevW only step over a hand-picked list of combining marks, so the caret and deletion split emoji ZWJ sequences, flags, skin-toned emoji, Hangul jamo syllables and CR LF. UpperChar and LowerChar rely on whichever UTF-8 C locale the host provides, and leave non-ASCII text unchanged when no such locale exists. Both should follow the Unicode data: cursor movement by extended grapheme cluster in both directions, including from inside a cluster, and case mapping that gives the same result on every machine.

Case mapping for non-ASCII characters goes through towupper_l and towlower_l, using a locale that Utf8Locale lazily creates from "C.UTF-8" or, failing that, "en_US.UTF-8". If neither locale is installed, which is common on minimal systems, both functions return the character unchanged, and nothing reports it. Even when a locale exists, the result depends on the libc's tables. ASCII is handled separately and is fine. The rest should not depend on the environment, so I will route UpperChar and LowerChar to the project's own Unicode case tables and drop the locale code along with its locale.h and cwctype includes. MapCase and CharUpperBuffW build on these two functions, so they pick up the change without edits of their own.

The cluster logic is the larger problem. IsCombiningMark scans a sorted table of ranges covering "the scripts in common use" and exits early once c falls below a range start. CharNextW decodes one code point and then skips anything IsCombiningMark accepts. CharPrevW steps back one code point, stepping over a surrogate pair as a unit, and keeps going while the character is a mark. That is not the Unicode grapheme algorithm. A ZWJ is absorbed as a mark, but the pictograph after it starts a new step, so a family emoji splits apart. Two regional indicators are two steps. Leading and trailing Hangul jamo, CR LF and prepended signs such as U+0600 are not handled. Scripts missing from the table have their marks split off as characters of their own.

Adding more ranges to the table would not fix this, because several of the rules depend on context rather than on a single character. Regional indicators pair up by parity. ZWJ joins two pictographs, even across intervening extenders, but it does not join a letter to a pictograph. Hangul depends on the L, V, T, LV and LVT sequences. So CharNextW and CharPrevW will delegate to real boundary functions that use the grapheme break property data. IsCombiningMark becomes the grapheme-extend test, which keeps its meaning and makes it consistent with the stepping. Going backward is the hard part. The previous boundary has to be found by reasoning from enough context, not by peeling off marks, so that three regional indicators resolve to a flag followed by a lone indicator. Calling from an index inside a cluster must land on that cluster's start or end.

There are several edge cases to cover. An index past the end should be clamped, and CharPrevW at index 0 must return 0. Unpaired surrogate halves should each count as one character. Marks with no base in front of them should form a cluster of their own. The line-breaking code keeps its own copy of a combining-mark list and an ideographic heuristic. FindLineBreakPosW does similar code point walking. Both probably need to move onto the same Unicode property data so that line breaking and caret movement agree. That work still needs a look in its own right.

The tests should fix the exact list of cluster starts in a mixed string: "x", a family emoji, a flag, a three-jamo Hangul syllable, a waving hand with a skin tone, CR LF and "y". Walking backward should give the same list. The tests should also cover starting from inside a cluster, a past-the-end index, the case of a ZWJ across a mark, a letter followed by ZWJ, three regional indicators, a prepended sign, marks with no base and lone surrogates. A few IsCombiningMark cases belong there too, for example a spacing vowel sign being true and U+4E00 being false.

If the system's GraphemeBreakTest.txt is present, the tests can also score CharNextW against it line by line and report the share it gets right.